When too much watched work is left running, all later watched work is refused and never starts. Once a few pieces of work block after their callers stopped waiting, every later call fails: the work after them is never tried, even one that would return at once. Later work should always run, at the caller's normal priority, whatever was left behind. Left work should not compete for the CPU. Memory held by abandoned work should still have a limit. The player skipping a movie must still free the caller at once, and an end must never be held up.

Today the pool's Submit checks m_Left against kMostLeftWork and returns false once the limit is reached. RunWatchedWork then reports that the caller stopped waiting, and the work never starts. NoteLeft takes a signed change, and Left clamps the count at zero. A worker thread whose job was left simply decrements m_Left and goes back to take the next job from the queue. The header tells callers this: "too much earlier work still left running: then the work never starts". The existing test TooMuchWorkLeftRunningRefusesMoreUntilSomeEnds pins that refusal down.

The refusal is the problem. The cap exists to bound what abandoned work holds, but it is enforced on the wrong party. Work that has nothing to do with the blocked pieces gets refused, so one stuck decoder or file read can disable every later watched call, including the ones a movie makes every frame. Left work also keeps running at the caller's priority, taking CPU from the work that matters.

I am moving the cap from submission to abandonment. Submit always queues. NoteLeft(bool always) becomes the only place the limit is checked. If fewer than kMostLeftWork pieces are left, a give-up counts one more and the caller goes on. Past that, the caller that gives up keeps waiting for its work to return: the stop is already asked, and its own end check is still looked at. An end passes always = true and leaves the work regardless, because the play is ending and must not wait. Left also stops clamping at zero, and m_Left can legitimately exceed kMostLeftWork. Refusing at submission is the simpler thing the code already does, but it punishes the wrong work. Waiting for the give-up's own work bounds memory without touching anyone else.

For priority, each job records its thread's kernel id with gettid under the job lock when it starts running. When the job is left, that thread is lowered to kLeftWorkNice, which is 19. An unprivileged thread cannot raise its nice value back, so that thread must never serve another job. After a left job returns, the worker decrements m_Left and exits instead of looping. Because the id is only set once the job runs, a job left before it started has thread == 0, and LowerToIdlePriority skips it. Probably the worker should lower itself in that case when it notices it was left; I need to check that the remaining RunWatchedWork path covers this. The waiting loop moves into WaitLooking so that the give-up path can reuse it while still polling IsThreadEndAsked. The header comments change to match: there is no refusal, left work runs at the lowest priority, the give-up example becomes the player skipping a movie, and the only false result besides stopping is that no thread could be made.

The tests need to pin several things. With kMostLeftWork + 2 pieces left by an end, later work still runs, and it runs at the caller's nice value. Each left thread sits at kLeftWorkNice. After the gate opens, 2 * kMostLeftWork further runs all see the caller's priority, which shows no lowered thread is lent out again. With kMostLeftWork pieces already given up, one more give-up must not return before its blocked work is released. An opener thread frees it only after 10 * kWatchStopGraceMs, and the count stays at kMostLeftWork. After that, an end still leaves its work within a few seconds and the count reaches kMostLeftWork + 1.

Blocked test work must own its gate, because work may outlive the caller, and the old test borrowed a CGate by reference. I am adding a shared gate holder that hands each work a shared_ptr and opens in its destructor, so a failed expectation never strands a thread. CGate gets PassWithin so the end case cannot hang forever. The give-up test's busy loop shrinks to half a minute and gains a time bound, so a broken stop fails the test instead of stalling it.